Installing from a discovery report trusts the report too much. A requested device is flashed at whatever well-formed PCI address the report gives, even if sysfs shows a different device there or no Intel fabric adapter at all. The same address listed twice, even in different letter case, is flashed twice. Nothing stops two runs from working on the same adapter at once. Before anything is flashed, an install should make sure each address holds the adapter the report describes, flash each address only once, and hold the adapters so that no other run can use them while it works.

Today `install_from_report` reads the report into `ctx.adapters` and calls `install_device` for each entry. The only check before a requested device (one with `kNicFlash`) moves on to catalogue lookup and flashing is `is_pci_address`, because the address becomes part of the sysfs path handed to the flashing tool. That check proves the address has the right shape, not that the right adapter sits there. A stale or hand-edited report can therefore point the flashing tool at a different function. A report that names one address twice gets it flashed twice.

I want every requested device to pass three gates, in order, before any lookup. The first is the existing shape check, which still counts as a failure. The second is a first-time check on the address, with case folded, because hex digits can come in either case and "0000:81:00.0" and "0000:81:00.0" in upper case are the same function. A repeat is logged and skipped but not counted as a failure, since the device is still flashed once. The third is an identity check. I read the function's class and IDs from sysfs with `read_function_identity` and require that the upper bits of the class code (`class_code >> 8`) equal `kFabricClass`, that the vendor is `kIntelVendorId`, and that vendor, device, subsystem vendor and subsystem device all match what the report says. A mismatch, or a function sysfs cannot describe, is a failure. I group these gates in a `may_flash` helper so `install_device` stays readable. The set of addresses already seen lives in a small `InstallState` that is carried across the loop along with the sysfs root.

The sysfs root needs to be injectable, or none of this can be tested against a fake tree. I overload `install_from_report` with a `sysfs_devices` parameter and keep the old signature forwarding `kSysfsPciDevices`. The header that declares it probably needs the new overload added, and that still needs a look.

For concurrency, the inventory path is gaining `hold_adapter_locks` with shared or exclusive kinds, so I use the same mechanism here rather than inventing a second one. An install may flash, so it takes `LockKind::kExclusive`. It takes the locks right after the report is accepted and before the first device is handled, so nothing is flashed while another run holds an adapter. I lock only requested devices with a well-formed address, since the others are never flashed and a malformed address must not reach a sysfs path. The list is deduplicated by lower-cased address and sorted by a `std::map`, which gives every run the same acquisition order. That is probably what keeps two runs from each holding half of an overlapping set.

One edge case is that the identity check reads sysfs after the lock is held. That is the order I want, because the adapter cannot be reflashed between the check and the flash. An address that shows up in both cases keeps whichever spelling the map stores first for locking, and that is harmless because only the folded key matters. The Intel-vendor test in the inventory is moving from a name match to the vendor ID, and my check also compares IDs numerically rather than trusting names.

Tests should pin down several behaviours. An address whose sysfs IDs differ from the report fails and is never flashed. An address without the fabric class fails. A duplicate address, including one that differs only in case, is flashed once and does not count as failed. A malformed address still fails with "Invalid PCI address". An adapter already held by another run stops the install before any flashing.